The login dialog's pages can currently be dragged to any size by the user, which stretches or squashes the form. Each page is a fixed form, not a window meant to be resized. The window should take the size a page needs and hold it until another page is shown.

Today ShowPage adjusts the size and then calls resize with the larger of the requested width and height and the sizeHint. FitHeight activates the layout, works out the needed height from heightForWidth or sizeHint, and calls resize with the maximum of the current height, that value and minimumSizeHint. A plain resize only sets the current geometry and leaves the window free to be resized by hand. I want both places to pin the size through one helper that calls setFixedSize. Setting the minimum and maximum to the size gives the user nothing to drag.

There is a catch. A fixed size would clamp adjustSize and sizeHint on the next page, so ShowPage has to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before it measures. The helper lifts the limits again before it fixes the new size. FitHeight never shrinks the window, so growing within a page still works. A test should check that after each page, and after FitHeight, the minimum and maximum sizes equal the window's size. It should also check that moving from a tall page to a short one gives the shorter page's size.